Links are to get codes that their creators choose, but the router only recognizes the fixed shape of generated codes. A GET for a five-character code such as /abcde, or for a code with a dash such as /abc-12, is refused with 404, and so is the stats form with a trailing plus. Chosen codes should follow and show stats exactly as generated ones do. Malformed or oversized targets, and service paths, must still get 404.

Today the request router's test cases treat anything that is not a generated code as page not found: /abcde, /abcde+ and /abc-12 all end as a Refusal with kMessagePageNotFound and 404. Once clients can pick codes, probably through the API requests now being queued on the create workers, that rule would make chosen links unreachable. I want the path form that generated codes use to accept the wider code alphabet as well, so that /code follows and /code+ shows stats, with no separate prefix for chosen codes. A separate prefix would give two URL shapes for one kind of link. The code rules themselves belong with the link-code logic, and the router should probably consult it rather than keep its own pattern. Whether it already does still needs a look.

The edge cases matter more than the happy path. Letters, digits, dash and underscore become legal, so /abcde and /abc-12 follow and /abc-12_+ gives stats for abc-12_. A dot stays illegal. A code of 65 characters must be refused, so there is an upper bound below that. A bare /+ has no code and gets 404. A service path with a plus, such as /metrics+, must not be read as stats for a code named metrics. These are the cases I pin in the parameterized suite, replacing the old FiveCharacterCode and CodeWithDash refusals and moving StatsOfNoCode to /+.